When a floor's last piece, from the last grid line to the support, is shorter than one step, a strip's last step can start just past that piece's end. The strip then gets placed on the piece before it, ends at the wrong node and misses the support. The strip should still run to the support at the far end of the short piece. That end is where its bars stop and are anchored.

In PercorreFaixa each step asks ProcuraElementoLaje for the bar under the step's start, T->PontoSeccao, and takes it as C. When no bar is found, C keeps its previous value. Take a last piece shorter than a step, for example 0.92 to 1.0007 with steps of 0.1. The tenth step ends at 1.0, and the eleventh starts at 1.001, past the piece's end. The lookup fails there, so C is still the bar the strip was on at the start of the previous step. That is the piece before the short one, even though the previous step had already crossed onto the short piece when achouN found N and marked it Dim. The last sample then carries the wrong bar and ends at that bar's node, 0.92, not at the support.

I'll remember the bar the strip went on into, the N found at the end of a step, and use it as C when the lookup fails. I keep the lookup as the first choice because it encodes the rule that a strip stays on its own floor. The fallback only holds on to a bar the strip already reached, so it never jumps to a co-planar floor. The test should start from either end (S and T, where T's short piece runs the other way). It should check eleven samples: the tenth ends at 1.0, the last starts at 1.001 and ends at 1.0007, and the last sample's bar is the short piece.